Every run writes the p-y curve and earth-pressure transient files out as text and then parses them back to get its loads and curves. It does this even for in-memory runs and deck checks that throw the text away. Those runs should skip the text entirely and still get the same results. Runs that keep their files should behave exactly as they do now.

Today a transient file is a HandOver: a callable that takes the file text and returns a ListInput to read it back. apply_earth_pressure formats earth_pressure_file_text(points), hands it over, and rebuilds the loads with read_back_pressure. The memory run stores that text in the result through memory_hand_over, and check_deck builds a ListInput from text it never keeps. So the text round trip sits on the path that computes results. A no-op hand-over would not fix this, because the text still has to be written and parsed back. I'd rather describe a transient file by its label plus an optional way to keep its text. Then apply_earth_pressure turns the computed points into loads through earth_pressure_file_values and calls keep only when keeps_text() is true. Passing the label keeps the "would not read back" stop naming the right file.

RunFiles gets the new member type, and its comment on use_transient_files loses the hand-over wording. use_transient_files switches to file_transient. The memory run attaches keepers only when input.text is set. check_deck and the soil-resistance test pass label-only files. The p-y side, generate_soil_resistance, probably needs the same treatment, so I still need to look at it. A test should pin two things: loads and curves must be identical with and without kept text, and the kept text must match what the run writes now.